The ledger windows each hand-roll the same bookkeeping around a build. They note the focused box, set a "building" flag, disable the account box and the window, show the wait screen, and afterwards put the focus back and reset the mouse pointer. The copies drift apart. When a build is started by clicking from one box into another, the disabling steals the focus and the user's next keystrokes go nowhere. I want one guard that covers all of this, including when the work throws. It should give the focus back to the box the user chose, refuse a second build started meanwhile, and show and clear the hourglass.

Today DisabledWhile only disables a widget, and only the outermost scope per widget does so, tracked by a depth count in Depths(). The destructor decrements that count and re-enables the widget when it reaches zero. Everything else lives in each window's tReportAcc_Click: capturing QApplication::focusWidget() into a QPointer, setting building_, calling EndBuild(focused) and MousePointer::Set(PointerShape::Default). If the build throws, those trailing steps are skipped. The focus restore also uses whatever had focus before the call. When a focus change triggered the build, the application already names the box gaining focus, so I should capture focusWidget() at entry, limited to descendants of the window I'm asked to keep focus in.

I'll extend the guard rather than write a second one, because nesting and lifetime are already solved here. An Also struct carries keepFocusIn, busyFlag and hourglass. A constructor taking only Also serves work that shows the window's own dialogs without disabling anything. The widget constructor delegates to it and returns early when the busy flag refuses entry. In that case entered_ stays false, the destructor does nothing, and operator bool reports false so callers can bail out. The busy flag must be cleared only by the guard that set it, which entered_ ensures.

GiveFocusBack has edge cases. The window or the box may be destroyed mid-work, which is why they are held in QPointer. The box may have been disabled or hidden by the work. The work may deliberately put another window in front, such as a message or a drill-down. So I skip restoring when the current focus is already the box, or is outside the window and not the window itself. Focus is given back after re-enabling the widget, because setFocus on a disabled ancestor fails. The widget path now tolerates widget_ being null, for the Also-only form.

Callers change next. The Report and Running_Balance builds move to a shared RunLedgerBuild helper, and their FocusKeeper, WaitScreen, QPointer and QApplication includes go. Tests should pin down several things: a nested guard with the flag set does nothing and converts false; the flag and the pointer are reset on throw; focus returns to the clicked box; focus is not stolen back from another top-level window; and nested disabling still re-enables once.